Across the app, coroutines that are started and not awaited are dropped in different ad hoc ways: a named future cast to void, a bare discarded call, or nothing at all. Fire-and-forget launches should use one explicit, uniform convention so that intent is clear and each launch site looks the same.

In startPimletApp, once the binding is stored in runningBinding(), the code calls main(), keeps the Future<void> in a local named started, and casts it to void so the compiler stays quiet about the unused value. Other places do the same in other ways. The walk controller discards _step() with a cast, the flow actions call awaitPlan and drop its result, and the overlay screen has its own start lambda. The toolkit now has a shared helper for deliberately unawaited futures, so I am switching this call to toolkit::startUnawaited(main()) and including toolkit/async/unawaited.h.

I am leaving the surrounding try/catch as it is. An exception thrown synchronously while main() is being created or run up to its first suspension still goes to debugLog through failureLine. The named-future rule for GCC covers temporaries inside an await expression, and there is no await here, so passing main() straight into the helper should be fine. What happens to a failure after main() suspends depends on how the helper treats the future. I still need to check that before relying on it. A test should confirm that startup still runs main and that a synchronous throw is still logged.